The landscape sample shell today is a phone turned sideways, with a leaning, tilted screen. Landscape captures are usually desktop screenshots, so they come out stretched and the wrong shape. The landscape sample should be a laptop whose upright 16:9 screen holds a 1920 x 1080 desktop screenshot at its own size and shape.

Right now the header declares a single shell maker, makeSampleShell(width, height), which draws a phone body around a screen hole that leans a little in perspective. The landscape sample is that same phone with its width and height swapped (2750 x 1350). A wide desktop screenshot dropped into that tilted hole is warped and scaled, so the sample never shows what a desktop capture should look like. I could pass different sizes to makeSampleShell, but its perspective lean is built into the drawing, and a phone body is the wrong device anyway. So I'm declaring a separate laptop maker that takes no size. Its screen hole is fixed at 1920 x 1080, upright, inside a lid above a keyboard deck. The JSON writer moves into a shared helper so both shells emit the same corner template.

The installSampleAssets comment has to name a portrait phone and a landscape laptop, and the samples runner should build its landscape shell from the laptop maker. The installed landscape file will probably be named "Sample Laptop.png", which the test expects. The existing test should switch its landscape case to a 1920 x 1080 screenshot. For landscape it should assert that the layout corners are axis-aligned (equal y along the top and along the bottom, equal x down each side) and exactly 1920 wide and 1080 tall. It should also still find no sliver inside either device.